A local file URL whose path holds an encoded NUL (for example a%00b.mp3) is cut short at the system call, so the wrong file gets read or changed. Track number parsing, date reading and date setting should treat such a path as unreachable and reach no file at all.

In ID3Parser::getAudioFileTrackNumber, the local path from the URL goes through QFile::encodeName and then straight to ::open. A QString can hold a NUL, but the C string ends at the first NUL, so "a\0b.mp3" opens "a". The statx and utimensat calls in the file dates code have the same flaw. I want one shared rule instead of a check in every caller, so I am adding FileDates::systemName. It encodes the path and returns an empty byte array when the path is empty or the encoded name contains a NUL. The track number code then returns noNumber early on an empty name, the same as for a non-local URL.

Other callers need the same treatment. statxOf and setModificationDate should use the helper, and MusicLibrary::locationFor should also reject paths that contain QChar(0). The tests should check that the date functions fail on path+NUL+"x" and that the real file's modification time stays the same. They should also check that a drop of a %00 URL adds nothing. A test for getAudioFileTrackNumber returning no number on such a URL would help too.